The date-time text conversion (turning a datetime value into "YYYY-MM-DDTHH:MM:SS[.mmm]" and parsing it back) currently lives inside the JSON packet serialization source. Other parts of the project that want the same canonical text form have to link against or copy the JSON code to get it. It should be a standalone utility that any code can call, separate from the JSON serializer. Its behaviour must stay exactly as it is now: the same accepted range, output format and parsing rules. The JSON import and export should keep producing and accepting identical text.

Right now this file defines `dateTimeToText` and `dateTimeFromText` next to `packetToJson`, with `putDigits` and `getDigits` in the anonymous namespace and the `kMsPerDay`, `kFirstMs` and `kEndMs` constants at the top. `dateTimeToText` refuses values outside [year 1-01-01, year 10000-01-01). It splits milliseconds into days and time of day, flooring toward negative infinity when the remainder is negative. It then writes a fixed-width string of 19 characters, or 23 when the millisecond part is nonzero. `dateTimeFromText` takes only those two lengths. It checks the separator positions, reads each field with `getDigits` (which returns -1 on any non-digit), range-checks year, hour, minute and second, and leaves month and day validity to `year_month_day::ok()`.

Nothing about this logic is JSON-specific. It converts between `TDateTimeValue` and a canonical string. Keeping it here means any other consumer has to depend on the serializer translation unit, or reimplement the format and risk drifting from it. I want the functions, their helpers and the range constants in their own source file with their own declaration. This file then just calls them.

I could leave the definitions here and only expose the declarations more widely. That still ties the datetime code to the JSON file's compile and link unit, so I'd rather move the code outright. I also don't want to rewrite it while moving it. Each quirk is part of the observable format: milliseconds are omitted when zero, an explicit ".000" is accepted on input, and the only year limit is year >= 1, which together with the four-digit field caps the year at 9999. The move should be mechanical.

After the move this file no longer needs `<chrono>`. I need to confirm nothing else here uses `std::chrono` before dropping the include. `packetToJson` and the JSON reading path probably still call both functions, so whichever header declares them has to be included here. If the declarations currently sit in this file's own header, they should move to the new header, and that header should probably keep including the one that defines `TDateTimeValue`. The build file must list the new source. Any other callers across the project need their includes checked too.

The edge cases I care about staying intact are these. Negative millisecond values before 1970 must still floor into the previous day rather than produce a negative time of day. The exact lower bound (0001-01-01T00:00:00) must format, and the last millisecond before year 10000 must too, while the next millisecond is rejected. Invalid calendar dates such as February 30 or month 00 must still be rejected through `ok()`. Leap days must be accepted only in leap years. Strings with a wrong separator, a stray non-digit, or a length other than 19 or 23 must return nullopt.

Tests should pin down round-tripping at several points: the epoch, a pre-1970 value with a nonzero millisecond part, and both range boundaries. They should check that whole-second values format without a fraction and that "...SS.000" parses to the same value as "...SS". They should check rejection of out-of-range hours, minutes and seconds, of bad dates, and of malformed lengths. One JSON round trip through `packetToJson` with a datetime column is also worth having, to show the serializer still emits byte-identical text after the relocation.